Today the updater loads the whole catalog answer into memory before it checks the signature and parses the entries. A large or hostile answer therefore costs memory in proportion to its size. The update run should instead be able to keep the downloaded catalog on disk and read its entries back from the file one line at a time. It must get exactly the same entries as parsing the text whole: the same skipped lines, duplicates kept, and the text after the final line feed still counting as a line. A read error should be reported as an I/O error.

Right now parseCatalog takes the whole catalog as a string_view. It splits the text on '\n' with common::split, finds " *" in each line, and keeps the entry if isAcceptedPath accepts the path part. The update command fetches the catalog with fetchWhole under kMaxCatalogBytes and passes that string to parseCatalog. Elsewhere the command is moving the catalog into a file, so the signature is checked over a digest and the entries are read back later. For that I need a reader that works from a FILE*.

I don't want a second copy of the line rules. So I'll pull the per-line logic out into parseCatalogLine, which returns an optional CatalogEntry, and have parseCatalog call it. The file reader calls the same function, so the two cannot drift apart. The reader uses fread in fixed 64 KiB blocks with a std::array buffer, not line-by-line fgets. That avoids any limit on line length and any confusion over NUL bytes. Only the current partial line is kept in a std::string.

The edge cases all come from how common::split treats the text. A line can straddle a block boundary, so I append pieces to `line` until a '\n' closes it. The tail after the last line feed has to be handed to the same line handler once reading ends, even when it is empty. parseCatalog probably yields an empty final piece for text ending in '\n', and an empty line is rejected anyway since it has no separator. A short fread means end of file or an error. I check ferror and call common::throwReadError(errno), which needs common/file.hpp. A full block followed by EOF simply takes one more zero-byte read.

The header needs declarations for both new functions, plus <cstdio> and <optional>. The best test is a fuzz target. It writes arbitrary text to a tmpfile, rewinds, and requires readCatalog to equal parseCatalog. It also checks that no accepted path starts with '/' or contains "..". Inputs longer than a block, with lines crossing the 64 KiB boundary, are worth seeding so the stitching is exercised.